When the disk fills while a file is being saved, such as the batch check report written through QSaveFile, the error should name the real cause. The old file should stay untouched and no partial or temporary file should be left behind. The file copy and the batch report should report this the same way.

Today CopyFileContents calls out.commit() and, if that fails, reports out.errorString(). commit() flushes internally, so a write that fails at the last flush, as on a full disk, is folded into the commit. The text left in errorString() afterwards may no longer describe the failed write. I also need the same whole-or-nothing commit for the batch run's report, which is written through a device whose owner checks it at close. So I am factoring the step into one function, CommitWhole, that both places can call.

CommitWhole flushes explicitly and saves the error string right away. If the flush fails, it calls cancelWriting() so that the following commit() discards the temporary file and leaves the target as it was. The reason it returns is the flush error when the flush failed, and otherwise commit's own error. Cancelling is better than relying on commit's internal failure path, because it makes the discard explicit. The caller in CopyFileContents only swaps in the returned reason. Tests should fill the disk partway through a report, for example with a file-size limit. They should check that the run fails, that the earlier report's bytes are unchanged, and that the report folder holds only that one file. A second test should cover a run where the report cannot be created at all.